The text of the line last read by LineReader should be exactly the characters that came from that line, minus trailing blanks. Today it is taken from the whole fixed-length record, blank padding included, so anything that ends up in the padding region is returned as line text. Both read paths and the Ctrl-Z end case should give the same text.

Now `next()` fills `record_` with `rec_len` spaces and copies the line into its front. The fast path copies `n` bytes when the marker comes within the window with no tab or Ctrl-Z before it. The slow path tracks `written`. Neither count is kept after `next()` returns. `text()` then views all of `record_` and strips trailing spaces, so it cannot tell line characters from padding. If anything other than the line's bytes sits past the copied part, for example if some caller probably writes into the record buffer, that content shows up as line text. I will keep a `used_` count next to `record_` in the class. It starts at zero right after the assign, so the Ctrl-Z early return yields empty text. It is set to `n` on the fast path and to `written` on the slow path. `text()` takes a prefix of that length and still trims trailing blanks. The record itself stays full length and padded, so anything that needs the fixed-width form is unaffected.

A test should check that the fast path and the slow path (a line with a tab) give identical `text()` for equivalent lines. It should check that a Ctrl-Z record gives empty text. It should also check that a line with real trailing blanks still comes back clipped.